Preparing the step vectors for the 256-bit quantizer costs more than it should. For each of the 64 coefficients the setup looks up the step's reciprocal and then writes the step, multiplier and shift one element at a time, into two scattered positions when the paired, transposed layout is requested. This setup runs whenever a new step table is loaded, so it adds overhead before any block is processed. I want the same vectors produced faster. The layouts and the rejection of out-of-range steps must stay exactly as they are today.

Today `LoadSteps` walks k from 0 to 63, substitutes 8 for the DC entry, rejects any step that fails `IsVectorStep`, and copies the `kStepReciprocals` entry. It then computes one or two target indices. In pair layout these are (k & 7) * 16 + (k >> 3) and the same plus 8. In block layout both indices are just k. It writes q, mul and shift to each index. So the pair case does six scalar stores per coefficient to strided addresses, and the block case writes every value twice to the same slot. None of this uses SIMD, even though the rest of the file does.

The pair layout is a transpose. Vector i, lane l holds coefficient 8l + i, which is row l, column i of the natural 8x8 block, and lanes l + 8 repeat it for the second block. I plan to fill three plain 64-entry arrays in natural order first, keeping the validation and reciprocal lookup in the scalar loop. Then I convert each array in one pass: load eight 128-bit rows, transpose them with the usual three rounds of 16-, 32- and 64-bit unpacks, and store each resulting column with `_mm256_broadcastsi128_si256` so both halves get it. The block layout is the natural order already, so that case becomes three `memcpy` calls of 64 entries each. That needs `<cstring>`.

I considered keeping the scalar scatter and only removing the duplicate store in the block case. That would still leave the strided writes, which are the main cost in the pair case. I also considered using a gather or a precomputed index table, but a plain 8x8 transpose of 16-bit values is cheap and easy to check. The transpose itself works on bits, so I can reuse it for `mul` and `shift` by reinterpreting the uint16 arrays as int16. One transpose helper and one store helper then cover all three tables.

On alignment: the local arrays are `alignas(16)` for the aligned 128-bit loads. The `StepVectors` members are `alignas(32)`, and each output vector starts 16 elements (32 bytes) apart, so the aligned 256-bit stores are valid. I still need to confirm that every caller passes a `StepVectors` that really is 32-byte aligned, for example not one embedded in a packed struct. The `#pragma GCC unroll` hints are for GCC and Clang. Other compilers will probably ignore them with at most a warning, which I should check for the toolchains we build with. The broadcast requires AVX2, which this file presumably targets already.

There is one behaviour change. Before, a step that failed `IsVectorStep` caused an early return after some entries of `sv` had already been written. Now nothing in `sv` is touched until all 64 steps pass. Callers that test the return value and then fall back should not depend on partial contents. I should look at the call sites to make sure none do. Entry 0 still gets the harmless step 8, so the DC handling does not change.

A test should build the expected q, mul and shift arrays with the old scalar index formulas, for both `pairs` values, and compare them element by element with the new output. The inputs should be random valid step tables plus tables at the edges of the vector range. It should also cover a table where one step is out of range, and check that `LoadSteps` returns false. Finally, it should confirm that lane l and lane l + 8 of every pair-layout vector agree.